Pressing Ctrl-Z in the terminal UI breaks the console. The process is suspended while still in raw mode and on the alternate screen, so the shell is left unusable with the cursor hidden. Running `fg` does not redraw the program properly either. Starting the program in the background has a related problem: it should stop cleanly before it takes over the console.

The wanted behaviour is that a stop gives the user back a normal shell, and a continue takes the console again and repaints the whole screen. None of these console writes should ever land in the middle of a frame that is being drawn.

Right now the TTY backend installs handlers for the ending signals (SIGINT, SIGTERM, SIGHUP) and the crash signals. It also installs a no-op SIGWINCH handler whose only job is to interrupt the input poll. Nothing handles SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT. Those keep their default action, so the kernel stops the process with the termios still raw and the alternate screen active. On SIGCONT nothing re-enters raw mode and nothing invalidates the diffed frame. After `fg` the program keeps drawing only changed cells onto whatever the shell left behind.

The obvious move is to copy restore_from_signal: write the restore sequence and reset termios inside the SIGTSTP handler, then re-raise. I don't want that here. A handler can run on any thread in the middle of a frame's write, and its escape bytes would interleave with half a frame. Instead, the handlers only record the pending stop signal and a continued flag in lock-free atomics, saving and restoring errno. They then wake the input wait by writing a byte into a non-blocking, close-on-exec pipe. poll() watches that pipe next to stdin. When it wakes, the main thread drains the pipe and runs follow_job_control between frames. The same function runs at the start of every poll, so a flag set while drawing is not missed. The startup code is also changing to build the runtime with these signals blocked, so its worker threads never take them.

On suspend, I block SIGTTIN and SIGTTOU so that restoring the console works even from the background. Then I write RESTORE_SCREEN, set the saved termios back, clear g_raw_active, install SIG_DFL for the signal that arrived and raise it. Unblocking lets the stop happen. After that I put our handler back and mark continued. If the process group is orphaned, the stop never happens, and marking continued still makes us retake the console. On resume, SIGTTOU is temporarily set to default, unless the process ignores it. That way a tcsetattr from the background stops us again until we are foregrounded, instead of failing. I retry on EINTR, re-enter the alternate screen, set screen_lost_, and clear any continued flag that arrived meanwhile.

The job handlers go in only after raw mode is on. If a process started in the background reaches tcsetattr, the kernel's own SIGTTOU has to stop it, not our handler. A stop signal that was already ignored stays ignored. remove_handlers also undoes the job handlers. The wake pipe is created once and kept for the life of the process. The destructor now swallows exceptions, because disabling raw mode could throw while allocating its error.

Other parts have to move with this. Backend gains take_screen_lost, true once after a continue, and Terminal uses it to force a full repaint with the cursor hidden again. The header comment describes the new stop behaviour. Startup ignores SIGPIPE and SIGXFSZ, so a dead reader shows up as a write error rather than killing the process while the console is raw.

For tests, a FakeBackend flag should pin down a full repaint: a clear, every cell, then the hide-cursor sequence. It should also show the flag is consumed after one draw. A process test on a pty should send SIGTSTP and check that the console comes back cooked and off the alternate screen. It should then send SIGCONT and check that raw mode and a full frame return.